The eiskaltdcpp-daemon peer that the interop tests start is always passive. We want to test our program against PtokaX in every connection mode, including passive. When both sides are passive they cannot reach each other, so transfers fail for a reason that has nothing to do with our code. The test peer needs to be able to run in active (direct) mode on free loopback ports. Passive must stay the default so that existing callers are unaffected.

Right now the EiskaltPeer constructor writes a DCPlusPlus.xml with IncomingConnections set to 3, which is passive. InPort and UDPPort are 0, so the system picks the ports. The file also sets the bind and external address to 127.0.0.1 and turns off TLS, DHT, dynamic DNS and country look-ups. That setup works as long as our engine is active. The new PtokaX interop suite runs the engine in passive mode too, and two passive DC users cannot connect to each other. So the peer has to be active when we are passive.

I'll add a `bool active` parameter, defaulting to false in the header so current callers keep the same behavior. When it is true, the config gets IncomingConnections 0 (direct) and real port numbers from freeLoopbackPort() for InPort and UDPPort. An active client announces its ports to the hub, and port 0 would announce nothing usable. The TLS port stays 0 because TLS is off. When the flag is false I keep "3" and "0"/"0" exactly as they are now. I'd rather write the values into the existing XML stream than add a settings.getset call after startup, because the daemon probably reads its connection mode and binds its ports on launch. I'll also update the comments in the constructor and the class description to mention both modes.

One edge case: freeLoopbackPort() returns a port that was free when checked, and something else could take it before the daemon binds it. The same risk already exists for the JSON-RPC port, so I accept it. The interop test's startPeer constructs EiskaltPeer with mode() == "passive" as the active flag. For each engine mode it should check that a search answer and a download come through, and it should compare the downloaded file with the source using cmp.